A search over time-and-distance sessions reads every found session's laps right after the search, even when only a screen of rows is ever looked at. On large histories this makes searching slow for data that is mostly never shown. Laps should be read only when a session's laps are first asked for, in batches near that row. Code that walks every row, such as a sort, an export or a chart, should still avoid one query per session.

Today TTimeDistanceActivity::AfterSearch takes the whole found list as TActivity pointers, skips anything that isn't time-and-distance through a dynamic_cast, and fills every session's lap lists in a few statements. That work happens eagerly for every found row. I want laps to behave like comments already do. A found session is told through Defer that its laps are pending and gets a shared lap source. The first LapCount or GetLaps call goes through ensureLaps, which asks the source to fill a batch near that session. After several batches, the source reads the rest in one pass. A clone, or a session the source no longer lists, falls back to reading its own laps. The range-or-list query logic stays, moved into a static ReadLapsOf that takes time-and-distance sessions directly.

Because AfterSearch goes away, the tests in this file that called templ.AfterSearch on a template TRunning must call ReadLapsOf with the database and a typed list instead. That also removes the template TRunning from the second test, and in the first test the cast from TActivity moves to where the list is built. The tests should still check that the first session's distance and the laps of each session come out right, including a session with no laps among ones that have them.